The site's configuration file can be rewritten while pages are reading it, for example when an administrator saves settings during normal traffic. Nothing yet shows that a page started in the middle of a rewrite still finds a whole, valid file rather than a half-written one that stops it from starting. I want a test that keeps rewriting the file while pages run and proves every page still reaches the database and reports its site.

Pages read the configuration through Read_Config_File, which stops the process when the file cannot be read, and Replace_Config_File writes a new one. Whether the rewrite replaces the file as a whole or writes into it in place still needs a look. Either way, the failure I care about shows up as a page that dies or cannot connect because it caught the file between two states. The test needs the real values of a test site so the rewrites keep the site working. Read_Config_File only loads the process's own file into globals, so I will expose a function in the header that cuts the eight values and the reserved bytes out of a whole file image. I call it on the bytes of the site folder's file after Library_Init, and assert that it succeeds.

A writer thread then calls Replace_Config_File with the same values in a loop until told to stop. It counts each rewrite and breaks if one fails. According to its comment, each write carries fresh filler, so the bytes differ each time and a torn read would not pass by chance. Meanwhile I run the db-probe CGI 30 times as separate processes and require each body to contain "connected\nsite=". The test pins two things: all 30 connect, and the rewrite count exceeds 30, so the reads really overlapped with many writes instead of finishing before the writer got going.